The app animates even when the desktop environment says animations should be off, for example when reduced-motion or disabled-animation settings are on. It should honour the desktop's preference at startup, so users who turn off motion system-wide do not get transitions and effects in the app.

Today the KestralonApp constructor seeds _platformAnimations from motion::animationsEnabled() alone. Whatever that call checks, it probably misses the desktop-level switch that many environments expose separately. So a user who disables animations in their desktop settings still sees motion here. I plan to AND the existing check with a new motion::desktopAllowsAnimations() query that reads the desktop's own preference. I will put it in a separate ui/desktop_motion header so the platform-specific lookup stays out of the general motion module. Keeping both checks means either source can turn animations off, and neither can force them on.

The new header and its implementation have to be added. The lookup should fall back to allowing animations when the desktop setting can't be read, so nothing changes on unknown environments. This only covers the value captured at construction. Whether runtime changes to the desktop setting are picked up still needs a look. A test should pin down that _platformAnimations is false when either source says no, and true only when both agree.